The sword blow still looks at the whole unit table for every strike. When a crowd of bots makes its decision pass in one step, each blow costs a full scan, even though the blocked test and the line of sight already ask the contacts index for nearby units. The blow should use the index as well, but it must hit exactly the same units, in the same table order, and stop at the table's first empty slot just as the scan does. Damage and deaths must come out the same with the index and without it.

Today `CGameUnit::SwordAttack` walks `world.table` from the start. It stops at the first null entry and skips the striker itself, units on the same side (player with player, bot with bot) and units with no health left. Every other unit whose offset `CollisionBox` meets `reach` takes `kSwordHit` through `Damage`. The stop at the first empty slot, the table order and the health check all shape the outcome. Damage can kill a unit or set off effects, and whichever unit is hit first matters for the sounds, the deaths and the respawns that follow. An indexed version therefore has to keep all three.

The index's `AnyNear` answers in no order and may name a unit twice, so I cannot strike from inside its callback. I will give the index a query that collects the slots above a given `after`, sorts them and drops duplicates. I will back it with a small stack arena through a pmr vector, so that each blow does not allocate. For the empty-slot rule, the index can note the first null slot while `Build` runs and report it. The striker then returns once a candidate slot reaches that point. The line of sight already widens its question by a local two-pixel margin, because the index files boxes by centre and half size. I will move that margin into the index header as one shared constant, so the line of sight and the blow ask the same way.

The awkward case is a blow that moves something. `Damage` may kill a unit or place attached units, and the index can refile them under other cells. A candidate list taken before that blow could then lack a unit that now meets the reach. The index's `Changes()` counter tells me when that happened. I remember the last slot I handled, and when the counter moves I ask again for the slots above it. Asking for only the higher slots keeps table order and means no unit is struck twice. Collecting all candidates once up front would be simpler, but it would miss those units. With no index in the world, the old scan stays as it is, with the test for a unit that can be struck pulled into one lambda that both paths share.

The benchmark's bots world probably needs a note that its players stand outside the sword's reach. It should also get a variant in which each player stands beside a bot, so that the indexed blow is measured as well.

For tests, the crowd comparison needs units that actually take blows and die. I will give the generated units varied health, some already dead, so that "damage_unit" and "death_unit" sounds turn up in the log. The two copies of the crowd must then agree on them. A small focused test should pin down the empty-slot rule: a player striker, a victim, an empty slot, and a second victim after it. All of them stand in one place, and the test runs with and without the index. In both cases the first victim drops from 30 to 20 health and the one past the gap stays at 30.